Repeated sessions of the library can leave threads behind. A caller that initializes a device, creates and plays file, memory and URL streams, frees some of them one by one and then calls BASS_Free should end up with exactly the threads it had before. That should hold across several rounds and for both device 0 and device 1. The concern is that output, decoding or download workers may survive StreamFree or Free and pile up in long-running hosts that open and close the library many times. This should be fixed where needed and covered by a test, so that any thread left behind shows up.

The suite already exercises threading, for example by calling functions from many threads while the library opens and closes. Nothing yet checks that the library releases what it starts, so a worker thread for output, a download stream or a decoder could outlive BASS_StreamFree or BASS_Free without any test noticing. The work is to make sure BASS_StreamFree and BASS_Free join or end every thread they own, which probably means a look at the output thread, the URL download path and the stream teardown. Then I want a test in a Resources group that pins it down.

To count threads I take a Toolhelp snapshot and count the entries whose owner process ID matches the current process. That counts whole-process threads rather than anything internal to the library, so it catches leaks no matter where they come from. The baseline matters. Wine and the audio stack start their own helper threads the first time a device is used, so I run one warm-up session per device, sleep 200 ms, and only then record the count. A count below 1 means the snapshot failed and should be reported as that.

Each session initializes the device and opens four streams: one from a file path, one from memory backed by a local buffer, and two URLs built from the SFXBASS_HTTP environment variable. It plays all of them and waits briefly. It frees the first and third explicitly, which mixes explicit StreamFree with the implicit cleanup that BASS_Free does for the rest. The session returns whether Free succeeded. I repeat it three times per device and allow 200 ms for exiting threads to go away before comparing with the baseline. Device 0 is the no-sound path and device 1 the real output, so both thread shapes are covered. Any extra thread is reported with its device number.